Today a new connection's HTTP/2 session is built on the accepting thread just so its SETTINGS can be written at once, before the connection moves to its strand. That puts session construction, and the first touch of its memory, on the wrong thread. Clients should still be greeted immediately, however long the I/O queue is, while the session itself is made on its own strand.

Right now serve_connection creates the Http2Session on the accepting thread. Connection::greet() sets the socket non-blocking, pulls the session's first output (SETTINGS plus the connection window update) and writes what it can, all before start() is posted to the strand. The only reason the session exists that early is to produce those bytes. They do not depend on the connection, so I can compute them once: a static greeting() that runs a throwaway nghttp2 server session, applies the same settings and window submission as init() through a shared submit_greeting(), and captures the mem_send output. The acceptor writes a prefix of that greeting. It then posts the socket and its arguments to the strand, which builds the session there. start(greeted) trims that many bytes from the session's first output and leaves the rest in write_buffer_, counted by unsent_. The min() guard covers a short buffer.

The test pins down two things. The greeting begins with the exact SETTINGS frame: initial window 1 MiB, frame size 16 KiB, header list 16 MiB. A WINDOW_UPDATE follows it. A real session's first take_output also equals greeting() byte for byte. That equality is what makes skipping the already-sent bytes correct.